The CLI has no way to measure the parallel render engine against the serial reference renderer. We want a `bench` command that runs chosen scenes, checks the engine's output against the reference, and prints timings along with peak memory. Users must be able to pick scenes, repeat count, thread count and ISA. Bad values must be rejected with usage errors. Without this, speed claims and regressions cannot be checked from the tool itself.

The CLI already has subcommands such as compute, which resumes from a saved row. Nothing in it compares the threaded engine with the serial reference, so I am adding a `bench` subcommand. It takes repeatable `--scene` options (for example type-4 and type-12), plus `--repeat`, `--threads` and `--isa`. It prints a header line like "engine: 2 threads, scalar". Then it prints one line per scene, starting with the scene name and followed by the resolution, which is 640x480 for these scenes. The line ends with a verdict that reads "same" when the engine's values match the reference. Last comes a peak memory figure. When scenes are named, only those scenes run, so type-3 must not appear in the output.

The test must stay functional. Timings are machine-dependent, so it asserts only exit status, the text it expects, and that the scene filter holds. It uses --repeat 1, two threads and the scalar ISA to keep the run cheap and deterministic. For input errors, an unknown scene, an unknown ISA such as mmx, and zero threads must each exit with status 2, which I take to be the CLI's usage-error code. The error text must name the offending option. Where options get parsed and how scenes are listed still needs a look when wiring the command.